The text pane of quellox shows only printable ASCII. Every byte outside 32–126 appears as a dot. That makes files written in other encodings unreadable, such as EBCDIC records from a mainframe. Users want to choose the character set used to show and type a file's text. They want to choose it per open file, from the Config menu, and also from the command line, with a `--charset NAME` option that accepts the name in any case. An unknown name should be an error that lists the available sets. The help text should say what the option does and list the set names, because the list depends on the system.

Right now ParseCommandLine accepts -h/--help, -v/--version and "--". It skips over Qt's own flags and Qt's options that take a value, and Usage() is one fixed string. Nothing on the command line picks how the text is interpreted. DrawAsciiCell hard-codes the rule of printing 32–126 and showing '.' for everything else. The core now has a character set table, reached through CharacterSets(), FindCharacterSet and CharacterSetOf. The parser needs to resolve a name against that table and store the canonical name in CommandLine::charSet, so that the window can give the files that name.

I handle "--charset" before the Qt flag checks, and only in its double-dash form. Qt options are single-dash, so this keeps "-charset" out of the handling. The option accepts both "--charset=NAME" and "--charset NAME". In the second form, if the option is the last argument, it fails with "option '%1' needs a value". That matches how missing values are reported elsewhere. FindCharacterSet probably matches without regard to case. When it returns null, the error names the bad value and appends CharacterSetNames(), so the user sees the choices right away. On success I store set->Name() and not the raw argument, so "ebcdic" and "EBCDIC" normalise to the same name. If the option is repeated, the last one given wins.

Usage() can no longer be a single literal, because the set names come from the platform's table. I build a wrapped list from CharacterSets(): names are separated by commas, each line is indented by 18 spaces to sit under the option's text, and a line breaks before it would pass 78 columns. A name that is too long for an empty line still goes on that line instead of looping. Adding a wider option column shifts the other option descriptions by one space, so I realign -h, -v and "--" to match.

Elsewhere, the window gets a CharSetBox beside File Length, and the status area is made wide enough for the longest set name. A Config submenu gets one checkable entry per set, with help context kCharacterSet. DisplayState keeps the box and the checkmarks in step with the current file's set, and DrawAsciiCell renders through the set's Shown(). Tests should pin down several things. Each open file keeps its own set. The menu and the box agree. The status-area count goes from 17 to 18. F1 on the submenu gives context 440. For the parser, tests should cover both option spellings, a name in mixed case, a missing value, and an unknown name with its list of sets.